When every page of a group falls due at once, the outgoing queue sorts the whole batch with a comparison sort. That sort often has to compare strings, so a large batch gets slow. It also does not keep pages that are equal in every key in the order they arrived.

I want large due batches placed in time roughly linear in their size. Small batches should stay cheap. Rows equal in every key should keep their arrival order. The final order must match what a full comparison by the queue's ordering gives, exactly, including every awkward name and text.

Today PlaceMovedRows sorts moved_ with std::sort and QueueRowLess before merging it into the kept rows. A comment there defends the unstable sort on two grounds: pages equal in every key are interchangeable, and sorting in place stays in cache. QueueRowLess compares several keys in turn. It then compares subscriberHead[0] and [1], which are probably the name's leading bytes packed into words. Then it falls back to CompareText on subscriberName and finally on messageText. A big batch therefore pays O(n log n) comparisons, and each one may walk several fields and sometimes strings. Equal rows also end up in an arbitrary order.

Most of the ordering already lives in integers. Time, When and the two head words are plain numbers. The service name is the only key that is a string but not cheap to compare, and a batch has few services. If I map each distinct service to its rank in byte order, every key becomes an integer. An LSD radix sort with 16-bit digits then orders the batch in linear time. Because each pass is stable, the result keeps arrival order among rows that tie. Only rows that tie on all integer keys still need the exact comparison. Those runs are short, and a stable_sort with QueueRowLess inside each run settles them. I prefer this to a better comparison sort. Any comparison sort keeps the log factor and the string work, while the radix approach uses the structure the rows already carry.

The details matter for cost. Services are interned, so neighbouring rows usually share the same string_view data pointer. I look up the hash map only when the pointer or length changes from one row to the next. Ranks come from sorting the distinct slots by name. The slots hold distinct names, so the ranks are distinct as well. In a due batch, time and When are usually the same for every row, and names from one pattern share leading bytes. So I OR each key's XOR against the first key and skip any 16-bit digit that never varies. Each pass clears a 65536-entry count array. Below a threshold, which I set at 256, stable_sort is cheaper and I use it directly. I also use stable_sort when n does not fit the 32-bit index.

Some edge cases need care. When is signed, so I flip its sign bit to make unsigned digit order match signed order. The head words must already order names byte-wise as unsigned, or the radix result would disagree with QueueRowLess. I should check that against how the heads are built, and the test below is meant to catch a mismatch. A name shorter than 16 bytes, presumably zero-padded, ties in its heads with a name that has a real NUL there. The same goes for names that share a 16-byte prefix. The tie-run fix-up handles both, since it falls back to the full comparison.

All of this goes into a small QueueRowSorter class that OutgoingQueue holds as sorter_. It keeps its work arrays (keys, scratch, counts, service slots, ranks, the sorted copy) so their capacity survives between sorts, just as moved_ and merged_ already do. PlaceMovedRows calls sorter_.Sort(moved_), and the outdated comment about instability goes away.

The test has to push batches above kRadixThreshold through the real queue. It should use a few services with awkward names, including an empty one, one that is a prefix of another, and one with high bytes. It should use subscriber names that collide on their leading 16 bytes in every way: shorter, exactly 16, longer with a shared prefix, an embedded NUL, and bytes of 0x80 and above. It should also use a few texts. The test then checks that the row order equals a reference std::sort over tuples of the page's own keys. It also checks that every page of the list appears exactly once among the rows.